Several test support helpers each have their own hand-written code to read a child's first output line and to stop and reap a child (signal, wait, then SIGKILL). The copies have drifted: different poll intervals, sleep steps and timeout styles, and this helper bounds its read by an iteration count rather than elapsed time. The helpers should share one behaviour so that timeouts and reaping are consistent and fixes land in one place.

Right now this helper reads the child's first line with a loop of at most 100 polls of 100 ms each, stopping at a newline or a failed read. The limit is really an iteration count, so the 10-second bound is only approximate. Stop sends the requested signal, polls waitpid with WNOHANG every 2 ms for up to 5000 ticks, falls back to SIGKILL and a blocking waitpid, clears pid_, and reports success only if the child ended in time, either by that signal or with exit status 0. The dbus-daemon, Xvfb, RunInChild and RunProgramTo helpers repeat nearly the same code with their own variations.

I am moving this helper onto the shared child_end.h support: ReadFirstLine(out[0], 10000) for the line and EndChild(pid_, sig, 5000) for stopping. I am not keeping a local helper in this class because the other helpers need exactly the same two operations. EndChild probably takes pid_ by reference and resets it, since RunInChild passes a mutable copy. It also probably returns no status when it had to escalate to SIGKILL, which keeps Stop's old "ended in time" meaning. I need to check both of those in child_end.h. Both header includes and the optional include have to be in place. A test should cover three cases: a child that exits on SIGTERM makes Stop return true; a child that ignores the signal is killed, reaped, and makes Stop return false; a child that prints nothing leaves the line empty within roughly the timeout.